When the settings file cannot be written, the program silently carries on, and the user never learns that their options, paths and window position were not saved. Such a failure should be reported once per run, naming the file and the reason. Later failures stay quiet, and the program keeps working.

Right now OptionsDialog::apply writes the Ravu, Edit and SvPosit keys with write_setting. That function discards the result of write_profile_string, and its comment even says that a failed write is not reported. The main window's close handler and SwitchBoxes::update do the same. So a settings path that is a folder, a FIFO or some other non-file loses the user's choices without a word. I want write_setting to return success and give back a reason. A shared, once-per-run tracker kept in AppState then decides whether to show a message. The message is "設定ファイルに書き込めませんでした。", then the path, then the reason.

Putting a message box inside each caller would repeat the once-only logic three times. It would also nag on every key during close, where five writes come one after another. Instead each caller goes through one helper, store_setting, which takes the state, the dialogs and a parent widget. In this dialog the parent is `this`, and the in-memory values still update whatever the outcome. A test should turn the ini path into a directory and run both the options dialog and close. It should then check that exactly one Ok message appears, with the path and the reason "通常のファイルではありません".